The record-move fuzz corpus only has seeds built from a short move log of a couple of moves, so deep move chains are never explored from a seed. Wanted is a seed where one record is deleted again and again until only two records remain, replayed with an index-ordered static list on the first record, so that long cascades are exercised.

Right now RecordMoveSeeds makes a table, logs two moves with AddRecordMove (12→3, then 11→7), reads the .qrnv log into Moves, and writes four seeds. Each seed is one control byte put in front of that same short log. Per the comment, bit 0 is index order, bit 1 is a static list, and bits 2–7 are the current record minus 1. With so little history, the fuzzer rarely reaches a state where the same slot is reused many times.

While the table is still write-locked, I'll keep going and move the last record onto record 1 for Last from 10 down to 3. That is the same as deleting record 1 over and over until two records are left. Then I'll read the log again into a separate string, Many, before UnlockTable. The existing seeds keep Moves, so they stay as they are. The new seed uses control byte 3: index order, a static list, and current record 1. That targets the case where the list's first entry is deleted again and again. A test should check that replaying this seed works and that the list stays consistent after each move.